The LISP benchmark suite measures reading and evaluating expressions and plug-in calls, but it does not measure building a list with cons, which is how LISP programs usually build their results. Building a list of n items should cost time linear in n, because cons shares the rest of the list. Without a benchmark, a change that makes cons copy its tail, and so makes list building quadratic, would go unnoticed.

The existing benchmarks set up the interpreter with setUp, run a program through zr::lisp::evalText, skip with the error text on failure, and report items processed. BM_EvalLoop is the nearest model. None of them exercises cons in a loop. I want one that builds a list the way scripts do: start with nil, then use repeat to set l to cons 1.5 l n times. Ending with length l forces a walk over the whole list and gives a result that DoNotOptimize can hold. I use a float element so each cell carries a real value.

The sizes should be large enough for a quadratic cost to show clearly, so I use 10000, 100000 and 1000000, reported in milliseconds because a million conses take far longer than microseconds. Items processed is iterations times n, so a healthy implementation gives a flat per-item rate across the three sizes, and a falling rate means cons is copying. The program string is built once, outside the timed loop. The file's header comment also needs to list list building among the things the file measures.